The app gives no reminder when an open to-do enters its warning period or passes its deadline. The user has to keep looking at the list to notice. Desktop notifications should announce these moments, each to-do once per state and per day, without flooding the user when many are overdue.

The window constructor builds MainWindowModel from MainWindowPorts. Today it passes the clock, the prompts, the sibling link, files, siblingSettings and loadConversionLibrary, and nothing else. The model is growing a reminders component that fires from StatusTick and sends through a notifier, so MainWindowPorts needs a notifier entry. That entry is a pointer, and the tests fill it with &notifier_. The window then has to hand services.notifier through as the last field. I keep it as a pointer in the services rather than building a DBusNotifier here. That keeps the window free of bus details and lets tests use a fake, and a null or absent service should simply mean no notifications.

The reminder rules live in the model, so the tests for them go there. I need to check that the notifier is a warning period, then overdue, then again after midnight. Completed to-dos, ones with no deadline and ones with an unreadable deadline must stay silent. When 100 are overdue at startup, only the first three go out individually, followed by a single summary notification. A test against a real session bus should confirm that a missing service raises no prompts. The window also probably needs to route a clicked notification to ShowNotifiedToDo, and that still needs a look.